Two things go wrong when the Theora clip hands its decoded sound to the audio sink on the main thread. First, once the data runs out, the sink is told that the sound has ended at every update after the end, not just once. Second, the main-thread update waits for the clip's sound lock, so it stalls whenever the worker is in the middle of a decode step. The end of the sound should be reported once per end, including once more after a seek plays it back to the end. The update should never block on the decoder. Tests should pin down both.

Today the decode step on the worker takes the clip's audio lock and runs DecodeAudio. It then sets soundAtEnd to whether lastStepMetEnd is true and no restart is pending. DeliverAudio, called from the main thread's update, takes the same lock with a blocking KineLock and flushes the queued packets to the sink. It calls SoundEnded whenever soundAtEnd is set. Nothing clears soundAtEnd after the call, so once the end is reached every later update tells the sink again. Apart from the decode step's own reassignment, only Restart and PerformSeek reset it. A sink that starts a fade or releases its stream on SoundEnded would do that over and over.

For the repeat I want a small three-state value in place of the boolean: none, due, played. The decode step moves none to due with a compare-exchange when it meets the end without a restart. DeliverAudio moves due to played with another compare-exchange and calls SoundEnded only when that succeeds. Restart and PerformSeek set it back to none. Clearing a plain bool inside DeliverAudio would work while both sides hold the lock. Once delivery stops waiting for the lock, though, an atomic tail with compare-exchange keeps the transitions single and ordered. It also means a later decode step cannot re-arm an end that has already been played.

For the stall, the main thread should not wait on a decode step at all. The worker holds audioMutex for the whole of DecodeAudio. If DeliverAudio cannot get the lock right away, it should simply return. The packets stay queued for the next update, and the sink plays on from what it already holds. That needs a TryLock on the mutex, with an explicit Unlock at the end, in place of the scoped KineLock. I still need to confirm that KineMutex offers TryLock. The other option, copying packets out under a shorter lock, would still wait. Skipping one update costs only a little latency.

Edge cases: a skipped delivery must not lose the end notice. It doesn't, because the tail stays due until a delivery actually runs. A seek resets the tail, so reaching the end again after a seek makes it due once more. A paused clock still returns early, as before.

For tests, the collecting sink in the clip test file should count SoundEnded calls. One test plays "gereng" well past its end with decode steps and deliveries. It then expects lastStepMetEnd to be set and exactly one ending. It seeks to frame 0, performs the seek, plays past the end again, and expects more samples received and exactly two endings. A second test needs a way to reach the lock, so I'll add a GetAudioMutex accessor to the clip header for tests. After one decode step it holds that mutex on another thread, which waits on a condition variable for up to 10 seconds. It checks that DeliverAudio returns with nothing received. Then it releases the thread, joins it, delivers again, and expects samples. If the update ever waits for the lock, the test hangs until the 10 seconds run out, and the hang shows the fault.